Loading a large order file, with hundreds of thousands or a million rows, is slower and uses more memory than it should. The row list keeps growing by copying as lines arrive, even when the file's size is known up front. Every field of every line is also reworked, although fields from a file almost always come through unchanged. Big files should load faster, with exactly the same rows in the table as today and no change to clipboard text.

Today `Pridej` splits each piece into lines and hands each one to `ZpracujRadek`, and `m_radky` grows on its own, copying a list of tens of MB several times on a big file. The caller can give the text's total size, so I keep a running count of received bytes. Once at least 64 rows exist, or the whole text has arrived, I reserve once. The estimate is rows per byte so far times the expected size, plus a 2% margin. It is capped at half the expected bytes plus 16, because every row needs at least two bytes. After that I set the expected size to zero so it never runs again. A low estimate only costs one later growth. The early `return` for a trailing partial line has to become a `break`, or the estimate would be skipped whenever a piece ends mid-line. The guards rule out dividing by zero.

Second, `ZpracujRadek` calls `UpravPole` on every field. For clipboard text I keep that. For a file, the comment I am writing says only the amount needs treatment, but I should confirm in `UpravPole` that it really leaves the other columns from a file untouched. The amount can be skipped when `JeNormalizovanaCastka` says it is already in normal form. That check must insist on the process's own decimal mark, since "1500.00" still has to be rewritten. Tests should pin down identical table contents for file and clipboard input: amounts with "," and ".", leading zeros, files under 64 rows, pieces ending mid-line, and no expected size given.